Feeding the driver a statement whose ODBC escape clauses are nested extremely deeply, such as thousands of `{` around `fn PI()`, makes escape expansion recurse until the process stack overflows and crashes. Such input should be rejected with an ordinary syntax error (SQLSTATE 42000) instead.

BaseConnection::expandEscapes scans the statement with KaScanner and expands nested escape clauses innermost first. Each nested clause costs one more call level, and nothing limits the depth. A statement made of a hundred thousand opening braces therefore drives the recursion straight through the stack. The fix has to refuse the text, because no depth beyond a fixed bound is legitimate. I'll keep a thread_local depth counter and raise it through a small RAII guard on entry to expandEscapes. The guard decrements on every exit path, including the early error returns. If the depth goes past a fixed bound of 32, I report addOdbcError(kaErrSyntax, 6080) with the first 40 characters of the text and return KA_FAIL. A thread_local counter avoids threading a depth parameter through the recursive call sites, which may also come through other helpers.

A new message number 6080 probably needs an entry wherever the message texts are defined, so that should be checked. The test in the Direct suite should send the deeply nested string through NativeSql. It should expect SQL_ERROR and SQLSTATE 42000 rather than a crash. The existing escape cases in that test must still pass.